A recording of what the user plays (toggled with "7") loses strokes when letters are typed ahead of a busy hand. The queued notes and chords start later without being captured. Every stroke the user plays, queued or immediate, should appear in the recording with the right key and mode, so the saved song matches what was heard.

In startPendingStrokes, when a hand frees up, the next queued stroke is popped. The current stroke is ended with endNoteStroke or endChordStroke, the target is set, and the animation starts. If the key was already let go, the pressed flag is cleared, which makes a tap. None of this reaches the recorder. Immediate presses call recordStrokeStart in pressKey, and key-ups call recordStrokeEnd in handleKeyUp. But a stroke that waited in the queue starts here, and its later key-up often finds it already marked released. So I mirror the recorder calls at this point.

First I end the previous stroke. Then I start the new one, using the position of next.letter in key_letters or chord_letters and the mode stored in the queue entry. The mode is taken at press time, so a mode change typed in between does not alter what was played. For a tap I end it at once. Tests should check that a typed-ahead note and chord each record one start and end, with the queued mode, and that a tap does not leave a hanging stroke. Whether recordStrokeEnd is harmless when nothing is open still needs a look.